When a serial port's device is lost, the station logs the loss and later reopens the port, but nothing else responds. A keyed transmitter stays counted as keyed, and its keying lines may stay up. Messages dropped while the port was down go unmentioned. When the radio's port comes back, the radio is not set up again. The station should release the transmitter on loss, report what went unsent, and restore the radio once its port is back.

Right now `watch_lost_ports` only logs and reopens. When `take_loss_report` returns true it writes the loss line, and once `reopen_lost` succeeds it writes the "back and open again" line. Nothing else in the station hears about either event. So `ptt_off` with the radio closed does nothing, and `ptt_active_flag` stays at 1. The output queue's `write_slot` also drops messages silently while the port is not open.

I will give `SerialPollHooks` two worker-side callbacks, `port_lost` and `port_back`. The poll loop stays independent of keying and radio set-up, and the wiring code decides what each event means. `port_lost` fires before the loss line is logged, so the transmitter is released first. After a successful reopen I will flush the count of messages unsent while the port was lost, then call `port_back`. To get there I restructure the reopen branch to bail out early when `reopen_lost` fails. On the wiring side, radio set-up pauses between commands, so it is posted as a task rather than run on the worker. A test should pull the cable while keyed and check that the transmitter is released, that the unsent messages are reported once, and that commands reach the radio again after the reopen.